The mesh slot code passes several small states around as bare numbers. A user command's result is a `std::uint8_t`: either 255 meaning "applied" or the index of a reason code, and callers have to map it back. The host settings mode is 0, 1 or 2. The mesh status flag is 0 or 1. The exit peer's liveness verdict is 0, 1 or 2. The meaning of each number lives only in comments, and a wrong literal compiles without complaint. Each of these states should be carried as a named, typed value, and command results should carry the refusal code itself, so that mistakes show up at compile time.

Today `MeshSlot::apply_command` returns a byte. The value `kCommandApplied` (255) means the command was applied. Any other value is `proto::reason_code_index` of the refusal. Every caller has to compare against 255 and then turn the index back with `reason_code_from_index(...).value_or(ReasonCode::CpBadRequest)`. That fallback exists only because the encoding can hold values that are not codes. The mesh answer path and `mesh_hand_back_to_fleet` both do this round trip. Meanwhile `stop` already returns `std::expected<void, ReasonCode>`. Giving `apply_command` the same return type removes the sentinel and both conversions. Callers then simply test the result and read `.error()`. With that, `kCommandApplied` can go away entirely.

The mode in `HostSettings` is a `std::uint8_t` documented as 0 fleet session, 1 mesh exit, 2 mesh only. It is compared with literals in more than one place: `root_pass` checks `mode == 1` to decide whether to probe exit liveness, and `mesh_os_apply` checks `mode == 1` to arm the default route. `view()` passes `0` as the fallback when no settings exist. I'll replace it with a scoped enum `HostMode` whose values are `fleet_session`, `mesh_exit` and `mesh_only`, in that order. Keeping the order and the `std::uint8_t` base keeps the numeric values, though a scoped enum no longer compares with bare numbers, so code that relies on the numeric layout needs an explicit cast. Its home is the runtime's `out` namespace beside `HostSettings`, with a `HostMode` alias in the service's mesh namespace. `write_mesh_view` will take `HostMode` instead of a byte, and its body probably needs a look where it reads the mode. The fallback for no settings becomes `HostMode::fleet_session`, which has the same meaning the 0 had.

`publish_mesh_status({1, ...})` uses a bare flag as well, with 0 for off elsewhere. The status flag is becoming a `MeshStatusFlag` type with `on` and `off`, so these calls need to name `MeshStatusFlag::on`. The definition of that type and of `publish_mesh_status` live elsewhere and still need a look.

The exit probe stores `last_verdict` as a byte, using 2 as "no verdict since the key was set". The local `verdict` is an optional byte set to 0 or 1. A small file-local enum `ExitLiveness` with `dead`, `alive` and `none` makes the logic read directly. The reset on a key change uses aggregate initialisation of `ExitProbe`, so its last field must become `ExitLiveness::none`. The fed `ExitVerdict` is a bool, so the comparison becomes `*verdict == ExitLiveness::alive`. The dedup check `*verdict != probe.last_verdict` keeps working because the optional only ever holds `dead` or `alive`. A fresh key therefore always produces a feed on its first real verdict, as it does now.

Behaviour has to stay the same. The refusal while the slot is empty, the refusal of sync inputs while `sync_up()` is false, and the wake after feeding all stay put; only the encoding changes. One edge worth noting: `reason_code_from_index` could fail before and fell back to `CpBadRequest`. That path disappears, which is fine because a genuine `ReasonCode` now travels end to end.

The slot tests should compare against `std::unexpected(ReasonCode::...)` for refusals: `NeServiceUnavailable` for a sync command while the socket is down and for a command on a stopped slot, and `CpBadRequest` for `SetEnabled`. They should assert success with `EXPECT_TRUE` for `UseFleet`. The status flag checks should compare against `MeshStatusFlag::on` and `off`.